When a new to-do is written with a due date tied to a time zone, the zone is resolved through libical and the C library's notion of local time, which depends on the process's TZ. Reading calendar files already uses the project's own zone data. Writing should convert through that same source, chosen by the caller, so a due time round-trips consistently and tests can fix the zones. A zone name it does not know should be treated as local time. Date-only and floating due dates must keep being written as they are now.

Today `dueLine` handles a zoned due date by building a libical `ZonedTime` from `icaltime_null_time()`. It fills in the wall-clock fields, blanks the zone name and sets libical's UTC zone when the zone is "UTC", then calls `instantOf(zoned, nullptr)`. So the write path still depends on libical's zone lookup and, for the local case, on the C library's local time. The read side has been moving to the project's own zone rules: the `FileClocks` constructor now takes a zone source, and `ZoneClock` wraps `zones::ZoneRules`. The header no longer declares `instantOf` or `localInstant`, and `systemZoneName` now takes a zone source. The writer is the last piece still on the old path, and it would not even build as it stands.

The fix I want keeps the conversion entirely in wall seconds. `zones::wallSeconds` turns the fields into a count, `systemZoneName` maps the TZID to an IANA name, and the result is either `source.local()` (when the name is empty) or `*source.find(name)`. `utcOf` gives the UTC seconds, which go into `utcStamp` as an `Instant`. I could also have rebuilt a `ZonedTime` and routed it through a `FileClocks`, since that class now owns zone resolution. But there is no file calendar here, only a single value, so going to the rules directly is simpler. The dereference of `find` is only reached when `systemZoneName` returned a non-empty name, and that name means the source has the zone.

Edge cases need care. "UTC" used to be special-cased. Now it goes through `systemZoneName` like any other name, so I still need to check that the zone source answers for "UTC". If it does not, the due date would silently be written as local time. Prefixed TZIDs of the "/freeassociation.sourceforge.net/" form should resolve because `systemZoneName` strips the prefix. For wall times in a skipped or repeated hour, the choice is whatever `ZoneRules::utcOf` picks; it is probably the first instant, as with `utcOfWall`, but that is worth confirming. Date-only and floating due dates keep their current path.

The change also touches the callers. `newTodoText` gains a zone-source parameter, which it passes into `dueLine`, and its header comment needs to say that an unknown zone counts as local time. Every caller of `newTodoText` has to pass a source. Tests should use a fixed zone source. They should pin down a named zone converting to the right UTC stamp across a DST boundary, "UTC" staying unchanged, the prefixed TZID form, and an unknown name falling back to the source's local zone rather than the process TZ.